The slot-walk tiling test for CommonTypeDateManager only checks one range: the two days around the 2024 leap day, starting exactly at midnight. Dates before 30 December 1899 have negative serials that still carry a positive time of day (12:00 on 29 December 1899 is -1.5), and slot truncation has to respect that. I want the guarantee pinned down for a two-day range that crosses serial 0 from noon, and from a start time inside the first slot. That guarantee is that every interval tiles the range with no gaps or overlaps.

Today the test loops over the codes P, 4, H, 3, F, 5 and 1. For each it initialises the manager from 28 February 2024 00:00 to 1 March 2024 and expects `NumberOfSlots` to equal twice `VT_GetIntervalsInDay`. It then walks the slots. Each `SlotStart` and `KestDRAVslotDateStamp` must equal the previous `SlotEnd`, and the chain must end on 1 March. That proves the leap day is counted. It never touches negative serials, and because it starts exactly on a slot boundary it never checks that a start time inside a slot rounds down to that slot's start.

Negative serials are the risky case. A serial like -1.5 means the day before, at noon. Truncating by flooring the raw serial, or its seconds, into fixed steps therefore lands on the wrong side of midnight. The step and interval truncation helpers are getting their own tests on both sides of serial 0. The manager's walk is where it all comes together, and this test should be the one that shows the slots really tile a range across the boundary.

I'll turn the single range into a small table. Each entry holds a name, the first slot's start, the last slot's end, and the codes that apply. The existing leap-day entry keeps all seven codes. The new entry runs from 29 December 1899 12:00 to 31 December 1899 12:00. It leaves out P, because a daily slot containing noon starts at midnight, so a noon-to-noon range can't begin on a daily slot boundary. For both entries I'll initialise from 30 seconds after `first`. That is still inside the first slot even for the one-minute code, so the walk must still begin at `first`. That checks rounding down rather than just passing the start through.

The trace should name both the range and the code. On a start mismatch the message should include the formatted slot start, so a failure shows which side of midnight it fell on. The slot count, the walked count and the final `sameSecond` against `last` stay as they are. The closing message becomes generic, since "leap day included" no longer fits. The test now uses `std::string` and `std::vector`, so I need to check that this file includes `<string>` and `<vector>` and add them if not. Comparisons stay at whole-second precision through `sameSecond`, which avoids false failures from floating-point noise in the serials.